The agent's shutdown has three gaps. A SIGHUP, from a closed terminal or an operator's habitual kill -HUP, kills the process at once, so calls in progress are dropped and never audited. When the drain times out, the calls it cuts off close with the audit trail and leave no record in it. And a huge TARNWICK_SHUTDOWN_DRAIN_MS value is accepted, though the deadline computed from it can overflow the clock and land in the past. The wanted outcome: SIGHUP stops the agent the way SIGTERM does, with the drain. Every call that is cut off is recorded as failed. Drain values too large for the clock are rejected at start with a clear message.

Today SignalHub blocks only SIGINT and SIGTERM and receives them on its own thread with sigtimedwait. SIGHUP keeps its default action, which ends the process without running the drain. TerminateSelf resets SIGINT and SIGTERM to SIG_DFL before it re-raises SIGTERM, and it knows nothing of SIGHUP. I want SIGHUP handled exactly like the other two, so I add it to the hub's set. It is then blocked everywhere and fed to the main wait and the second-signal watcher. I also reset it to default in TerminateSelf, which keeps the process's final signal state consistent with the other two. The comments in this file and the header's threading note and Main doc need to name SIGHUP too.

DrainTimeout parses the variable with from_chars into int64_t and accepts any non-negative whole number. Shutdown's deadline is steady_clock's now plus the drain, counted in the clock's nanoseconds. A millisecond count near int64 max overflows when converted to nanoseconds, and so does the sum. The result can be a deadline already in the past, so the drain ends immediately. That is the opposite of what someone setting a huge value wants. I could clamp the value silently. But the function's own stance is that a setting found wrong only at shutdown is found too late, so I reject it at start instead.

The bound is half of steady_clock::duration::max, converted to milliseconds. The other half is left for the clock's own reading, which is the time since boot, so now plus the drain cannot overflow. Computing the bound from the clock's duration avoids hard-coding a number.

Parsing needs care. from_chars returns result_out_of_range for a digit string that is too big for int64_t, and it sets end past the digits. I treat "digits" as meaning a non-empty string, fully consumed, that does not start with '-'. A string that meets that test and is either out of range or above kMaxDrain gets the "longer than the agent's clock can count" error, which names the largest accepted value. A string that meets it and parses cleanly returns the duration. Everything else, including negatives, "-0", empty digits and trailing garbage, still gets the "not a whole number" error. Rejecting a leading '-' means a value like "-0", which the old value >= 0 check accepted, is now reported as not a whole number. The empty string never reaches this code, because it returns the fallback first.

For the drain timeout path in Main, when DrainCalls fails I call server->AuditUnfinishedCalls() before Shutdown and before the sink closes. That way each cut-off call is recorded as failed while the trail is still open. I cast the result to void, as the neighbouring calls do. That method lives on the server and needs a look, or needs adding there, so that it writes failures for every call still in flight.

Tests should check the following. DrainTimeout at exactly kMaxDrain is accepted and one above it is rejected with the clock message. A 20-digit number yields the clock message, not "not a whole number". "-5", "-0", "12ms" and "+5" are rejected as not whole numbers, and "0" is accepted. A SIGHUP makes Main return no error after an orderly drain. On a drain timeout the trail holds a failure record for each unfinished call.